In the staff form, the name box refuses accented capitals (Á É Í Ó Ú Ü), even though the student form keeps them. Staff names like José or María can't be typed correctly. The staff name box should accept the same letters as the students' name boxes and refuse the same digits, odd accents, apostrophe and symbols, so names are recorded consistently.

Today frmpersonal::txtinombre_KeyPress does four things. It zeroes digits, then calls ConvertirMayusculas. It then zeroes anything in kAcentos ("ÁÉÍÓÚÄËÏÖÜ¨´'") or kSimbolosNombre. Because kAcentos includes the accented capitals, a lowercase á typed here is capitalised and then thrown away. The student form's FiltroNombreAlumno keeps Á É Í Ó Ú Ü and Ñ and refuses only digits, Ä Ë Ï Ö ¨ ´, the apostrophe and the symbols. Rather than patch the local rejection set, I want one filter shared by every box that holds a person's name. I'll put FiltroNombre in the key-filter module and use it both here and in frmalumno. Under it sits FiltroLetrasNombre, which frmbuskeda's searches use. It skips the symbol check, because searches have so far let symbols through.

kSimbolosNombre goes away here, and this file now needs core/teclas.h. kAcentos stays, since other filters here probably still use it. Enter must still reach the buskarnombre branch, which runs before the filter. I'll also keep 8 and 13 untouched inside the filter itself. The tests should cover lowercase and capital accented letters becoming Á…Ü, ñ becoming Ñ, and rejection of ä, ´, the apostrophe, digits and each symbol. They should also check that . and , pass through, and that the search variant lets % and - through.